A runner that hangs stalls the whole hardware suite, because the suite waits for each runner with no time limit. Also, if the suite itself is killed, its runners can keep running. The suite should stop a runner that runs past a configurable limit, report an invalid limit setting as an error before any case runs, and not leave runners behind when it dies. The fake runner used by the suite's tests has to support this. It must be able to hang in only one named runner, signal that it has started, and, on request, behave as it would on a platform where runners are not tied to the suite's lifetime.

The fake runner records its name, arguments, selected environment and optionally stdin, then ends according to FAKE_RUNNER_ACTION. Today that action is only "exit:N" or "signal:N". FAKE_RUNNER_SLEEP_MS keeps it alive for a while, but nothing in the action lets me hang just one runner. Since the action can be narrowed with FAKE_RUNNER_ACTION_FOR, a "sleep:MS" action is the natural place for that. It sleeps for the given milliseconds and then returns 0. A test can set a small time limit, make one runner sleep well past it, and expect the suite to stop that runner while the others finish normally.

A test that kills the suite needs to know the runner is actually running first, or it races the spawn. So FAKE_RUNNER_STARTED names a file that the runner creates right at the start of main, before it does any recording. A test can poll for that file. If the file cannot be opened, the runner exits 124 so the failure is visible and not silent. The suite arms a parent-death signal on its runners. To cover a platform without one, FAKE_RUNNER_OUTLIVE_SUITE="1" makes the runner clear it with prctl(PR_SET_PDEATHSIG, 0) and exit 123 if that fails. This check also runs before anything else, so the runner is already disarmed by the time the started file appears. That ordering is what a kill-the-suite test depends on, and I need to keep it.

Alongside this, the suite gains time-limit configuration that fails early with an error, and the old start_and_wait in the runner command code goes away. The process-running test helper is split into spawn and exit_code_of, probably so a test can start the suite without blocking on it and then signal it. The tests should pin down four things: a runner past the limit is stopped, a bad limit is rejected before any case runs, killing the suite takes its runners with it, and a runner that outlives the suite is handled the way the suite intends.